Two problems show up when the uploader sends measurement batches. First, if the network session cannot be created, the batch never leaves the device, but its bundles still count the attempt. Their next real send is then marked as a retry of a send that never happened, so retry counts overstate repeats. Second, seconds-to-milliseconds conversion is done several slightly different ways across the engine. A bad or huge stored time can overflow or yield garbage timestamps. Conversions should agree, clamp to the int64 range, and treat NaN as zero.

Today `uploadData` stamps the upload time with `RawEventBundler::milliseconds`, which is a plain `static_cast<std::int64_t>(seconds * 1000.0)`. That cast is undefined for values beyond the int64 range and for NaN. The same kind of value reaches it from persisted metadata and from servers. Elsewhere the conversion is written by hand, and each copy behaves differently. `exposureMillis` returns 0 when out of range. The engagement `millis` returns max for large positives but 0 for negatives. `CampaignReporter` and `maybeDeleteStaleData` just cast. I want one shared `NumericUtil::millisecondsFromSeconds` that truncates toward zero, saturates to max or min, and returns 0 for NaN. Then I move every caller onto it and drop the bundler's helper. This deliberately changes the old out-of-range results of `exposureMillis` and `millis` to saturation.

For the retry count: the session-failure path in `uploadData` logs the failure, clears `uploadingBundleIDs_` and resets `isNetworkRequestPending_`. It never undoes the attempt that was already counted for those bundles. I could move the counting so it happens after the session exists. Undoing it in that one failure branch is more contained, though, and it leaves the ordering on the success path alone. I add `takeBackRetryCounter` and call it before the IDs are cleared, since it needs them. The database gets a decrement that floors at zero with `MAX(retry_count - 1, 0)`, so a stray decrement can't go negative. The increment and decrement share one update builder. Its message code stays `kBundleRetryCountsIncrementFailed`, and each direction gets its own failure text.

Tests should pin the conversion exactly. That means truncation of fractional milliseconds for positive and negative inputs, and an exact large in-range value. Values just past the range, 1e18, 1e300 and infinity must saturate to max, and their negatives to min. NaN must give 0. The decrement floor at zero and the session-failure path also deserve coverage.